The product name "Varnelo" is typed out as a bare literal in several places: the crash-dump folder and dump file names, the log writer, the profile code and the GUI profile. The version text is likewise a literal in the log code. Renaming the product or bumping its version means hunting down every copy, and one missed copy would quietly split dumps, logs and profiles across two names. I want the name and the version defined once and shared everywhere, with the dump folder and file names staying exactly as they are today. Thread and folder-scan state should read as plain true/false, and code-kind values should be written with their qualified names.

In this file, `InstallCrashDumpHandler` builds its one `RawThreadDump` from the literal "Varnelo", used twice. It is the folder name joined onto the temporary folder with `JoinPath`, and it is the program name that `MakeDumpPathAt` puts in front of "_Dump_", the stamp and ".dmp". The same literal appears in three other files, as `ProductName()` helpers built with `RawString::MakeLiteral`. The log code also carries the version as the literal "1.04.2025.0406". None of these copies knows about the others. I am moving the name and version into one small raw-layer header, and every user includes it. The dump handler then passes that constant to both `JoinPath` and the `RawThreadDump` constructor.

A literal works in both places today, so the shared name has to be something `MakeLiteral`, `JoinPath` and the constructor still accept. That probably means a plain compile-time character constant, not a `RawString` object. A `RawString` would bring back the need for a static and a function wrapper, and the local `ProductName()` helpers would then have little reason to exist. I am keeping those helpers as they are and changing only their argument, so their call sites stay untouched. The edge case I care about is the dump path. When `TempFolder` returns nothing, `folder` is still empty and no dump is written, and that branch stays as it is. When a temp folder exists, the folder and file names must come out exactly as before, or older dumps and the tools that find them would no longer match.

The state flags in `RawThreadUnit` (`starting_`, `running_`, `stopRequest_`, `finished_`) are set to 0 and 1, and the getters return `x != 0`. `RawFolderScan::finished_` and the log storer's `opened_` and `accepting_` follow the same pattern. These are probably becoming `bool`, so I am writing true and false and returning the flag directly. The locking around each read and write stays the same, and so does `Start`'s rollback when `CreateThread` fails.

`RawCodeKind` is probably becoming a scoped enum, so a bare `Utf8` no longer compiles. Every use needs `RawCodeKind::Utf8`: here in `RawFormatTimeStamp`, `MakeDumpPathAt` and `InstallCrashDumpHandler`, and elsewhere in the profile, log and folder-scan code, including the `Ansi` and `ShiftJis` comparisons. The compiler will find all of them, and I have to fix each one before anything builds. While I am in the folder scan, I am also giving the 0xFFFFFFFF "attributes unknown" value a name.

A test should check that the dump path for a fixed UTC time is the temp folder joined with the product name, then the product name, "_Dump_", the "_"-separated stamp and ".dmp". It should also check that an empty temp folder still yields no path. Log file names and the version line should come out as before. For the threads, a unit that runs and returns should report not running and finished, and `RequestStop` should make `StopRequested` true.